Oli_Sum, the checksum taken over each list as it is read, is slower than it should be. Its main loop keeps the four lanes in a small array and walks them with an inner loop, which the compiler may not keep in registers or unroll, so the lanes can end up going through memory on every word. The comment also promises a fixed throughput figure that will not hold everywhere. I want the loop to run as fast as plain code allows, with a comment that makes an honest claim about its cost. Every sum it returns must stay exactly the same, because existing sums must still match.

Oli_Sum starts four lanes from kOne and kTwo. For each full 32-byte block it reads four 8-byte words with memcpy, and for each one it multiplies by kTwo, adds it into the matching lane, turns the lane by 31 and multiplies by kOne. The lanes sit in `uint64_t lane[4]` and are updated by an inner `for j` loop. The lanes are then turned by 1, 7, 12 and 18 and added together with n. A trailing loop folds in the remaining bytes one word at a time, zero-padding a short last word, and a final mix follows. The math is fine. The trouble is the shape: indexing an array inside a nested loop depends on the optimizer to scalarize and unroll it. When that fails, the four independent multiply chains become loads and stores, which defeats the reason for having four lanes.

I plan to hold the lanes in four plain variables, a, b, c and d, and write the four updates out one after another in the block loop. A small lambda that memcpy's an unaligned word from an offset keeps that readable. A compiler hint or pragma to force unrolling would be less portable than code that is plainly four independent chains. The arithmetic, the constants, the lane order and the combine step stay exactly as they are, so the output does not change. Once the lambda is called `word`, the tail's local variable would shadow it under that name, so it becomes `rest`. The comment should drop the GB/s figure and describe the cost per byte.

A test should fix the sums for known inputs: empty, shorter than 8 bytes, 31, 32 and 33 bytes, and a few full blocks with a ragged tail. Expected values should be taken from the current code before the loop changes, so the rewrite is shown to leave the output the same. It should also check that swapping two words within a block changes the sum.